A MovieClip's `transform` object in our AVM1 runtime keeps pointing at the original clip after that clip is removed. In Flash, once a clip is removed, its Transform should read `matrix`, `concatenatedMatrix`, `colorTransform`, `concatenatedColorTransform` and `pixelBounds` as undefined, and should ignore any new matrix or color transform assigned to it. If a new clip is later created at the same path, the old Transform should view that new clip instead. Content that keeps Transform references across clip re-creation depends on this, and today it reads stale or wrong placements.

Today `clipOf` casts the value to `TransformObject` and returns its stored `clip` pointer with no further check. `readPlacement`, `setMatrix`, `setColorTransform` and `getPixelBounds` all start from that pointer. So after `removeMovieClip` they still ask the host about the dead clip, or write to it. Nothing maps a removed clip to whatever now stands at its path.

The runtime probably already has a helper, `currentClip` in clip_object.h, that does this resolution for other clip references. It takes the machine and a clip and gives back the live clip, the one that has taken the removed clip's place, or nothing. I'll make `clipOf` take the `Machine`, call that helper when `t->clip` is set, and include the header. A null `clip` still yields nullptr, as it does now. Every caller already returns undefined or skips the write when it gets nullptr, so the "nothing there" case needs no further handling.

Doing this once in `clipOf` is better than patching each accessor. All four entry points go through it, so they can't drift apart. It also follows the same path semantics the rest of the clip code probably uses. I should check that `currentClip`'s exact contract matches "removed with no replacement gives null". That is worth confirming rather than assuming.

The test goes in the existing live-view test. It removes the inner clip and checks that all five members read undefined. It sets a matrix with tx 50 and confirms it is dropped. It then re-creates "inner" at the same path and checks that the new clip's `_x` is 0. Finally it sets `_x` to 33 and checks that the old Transform's `matrix.tx` reads 33 and its `concatenatedMatrix.tx` reads 133 through the parent.